A label given attributed text does not draw its runs as they were styled. When one label mixes colours and raises or lowers some glyphs from the baseline, as a footnote marker or a superscript does, the painted picture loses those attributes, because the painter draws plain lines in the label's single colour. Attributed labels should paint each run in its own colour and at its own baseline offset, on the same lines and heights the text metrics measured, so rendered screens match the layout. The painter's tests should pin this behaviour down.

Today paintLabel always takes the plain path. It takes the label's displayed font and displayed lines, truncates the last line when the break mode asks for it, works out one colour (the highlighted colour when the label is highlighted and has one, else the text colour, at half alpha when disabled), and centres lines of a fixed lineHeight vertically. Nothing in that path reads the attributed string, so per-run colours and the new baseline offset attribute are dropped. The metrics already take offsets into account: layoutLines grows a line's height the way its runs are moved, so a plain count of lines times lineHeight would put the text in the wrong place.

My plan is this. When the label has attributed text that is not empty, I branch into a separate routine. It asks TextMetrics::layoutLines for the lines, passing the label's font and line break mode and a width of zero for a single-line label (bounds width otherwise). It trims the result to numberOfLines when that is positive, adds up each line's own height, centres that total in the bounds, and hands the text and lines to the canvas's drawAttributedLines with the base style. Drawing from the metric's lines is better than adapting the plain path, because that path's lines are strings with no run information. I also move the colour selection into a small shared helper so both paths agree on highlighted and disabled colours.

There are edge cases. An empty attributed string should still use the plain path. Truncation is not done for attributed text here, which I accept for now. A lowered run hangs below the unshifted bottom, and a raised one reaches above. The heights from layoutLines already include that, so centring on their sum keeps the ink inside the label.

The test paints a 120 by 60 label holding "MM" at 30 points, the first glyph red and the second blue, twice: once with no offsets and once with offsets of -3 and 6. It finds the top and bottom rows of red ink left of x 17 and of blue ink between x 19 and 40. With no offsets the two tops should match within a pixel. With the offsets, the red top should sit about 9 rows below the blue top, and the red glyph's height should be unchanged. That checks the offsets move glyphs without distorting them, and that each run keeps its colour.